Setting a negative width or height on a GIF image is not rejected. Only values above 0xFFFF raise the "Invalid image dimensions" error, so a negative value can reach the header. Both setters should refuse negative dimensions with the same out-of-range error they use for oversized values.

Today `SetWidth` and `SetHeight` first check every sub-image against the new value and throw `GIFException` if one extends past it. Then they reject only `Value > 0xFFFF`. A negative `int` passes that test and reaches `FHeader->SetWidth`/`SetHeight`. The header field is probably 16-bit, so the value likely wraps silently into a large dimension instead of failing. I will extend the existing range test to also reject `Value < 0`, which keeps the same `std::out_of_range` message. Changing the parameter to an unsigned type would ripple into every caller and would still let a wrapped value through, so I won't do that.

The check order stays the same. With sub-images present, a negative value will usually trip the sub-image check first and raise `GIFException`. The new check matters mainly for an image with no sub-images. Zero and 0xFFFF must still be accepted.

Tests, on an empty image, should pin down that -1 throws `out_of_range` for both width and height and leaves the dimension unchanged. They should also check that 0x10000 is still rejected and that 0 and 0xFFFF are accepted.